Printing a sheet currently borrows the on-screen view. It changes its zoom, scroll position, layout size and layout to lay out pages, then puts them back afterwards. The window the user is looking at should not be disturbed by a print run at all. The printout should still use the view's zoom and title, start from the first row, and give the same pages.

Today printSheet takes the SheetViewState it was asked from and reshapes it for the page. It resets the scroll to the first row, sets a layout size for the page, and relays the sheet. The header promises that zoom, scroll, layout size and layout are restored afterwards, also when the printer fails. PrintSurface also serves as the scratch drawing that fixes a print run's rows. That reuse of the live view is fragile. Every early return or exception path has to restore several fields, and the screen's state is briefly wrong while printing. Rather than tighten the restore logic, I want the print job to build a view of its own for the page. It copies only what it needs from the asked view, namely the zoom and the title, and lays the sheet out there. The caller's view is never touched, so there is nothing to restore.

The scratch role of PrintSurface probably goes away too, since the job's own view can fix the rows. Its comment then narrows to a picture of a page. I still need to check whether the private view needs a surface for measuring text, and I need to update the printSheet comment. A test should print from a view that is scrolled, zoomed and sized oddly, then check that its scroll, zoom, layout size and layout are unchanged. It should also check that the pages still start at the first row and carry the view's zoom and title, including when the printer reports failure midway.